When two servers import into the same PostgreSQL database, one import can hit a deadlock or serialization failure with another transaction. Today that fails the whole Importacao call and the operator has to resend it. The refusal also reaches the caller without the server's SQLSTATE, so such a conflict cannot be told apart from any other write error. A conflict of this kind should be recognised as one and the import run again inside the server a few times before the operator hears of it. Each attempt must start from a clean, rolled-back transaction.

Right now, when something goes wrong while writing rows to PostgreSQL, the message is read from the PGresult and passed to DbError::describe with an empty code. This happens both in PgCopy, when COPY fails to start or end, and in pgExec, for the stage-table CREATE and the upsert INSERT. PgCopy's begin() keeps only the message, and end() keeps the message and the context. The SQLSTATE is never read, so DbError::describe can only work from the text. Its result cannot carry a key such as BD_Conflito that a retry loop could check. The first step is to carry the SQLSTATE from every refusal through to describe().

In PgCopy I want one helper, refused(res), that both begin() and end() call. It will store the error text, PG_DIAG_SQLSTATE and PG_DIAG_CONTEXT. begin() will then also keep the context, which is harmless because failedLine() only parses what is there, and it returns -1 when nothing names a line. A code() accessor exposes the SQLSTATE. pgExec will read the SQLSTATE as well and pass it as the second argument to Status::fail. I am assuming that argument lands in failure().key, so callers can read it back as s.failure().key. PgWriter::failed then takes a code and hands it to DbError::describe, and every call site passes either m_copy.code() or the failed Status's key. The same applies to deleteRecipes and preparePg in the import code, which also call describe with an empty code today.

The other half is the rollback. PgWriter holds a TransactionGuard reference and calls m_tx.rollback() inside failed(). The import code does the same in many places through m_tx. To retry, the importacao entry point builds a fresh Import each time around a loop. That only works if the transaction's rollback is owned in one place, by whoever opened the guard, presumably when the guard goes out of scope in Import::run. I could keep passing the guard in and make rollback idempotent, but then the writer would still be doing transaction control that is not its job. So the TransactionGuard parameter comes out of PgWriter and makeWriter, the transactionguard.h include goes, and the Import callers stop storing m_tx. PgWriter::failed still aborts the open COPY, because the connection has to leave COPY IN state before any rollback can run on it. Whether the guard in run() rolls back on every early return still needs a check.

The retry loop in importacao allows up to four attempts. It retries only when the failure key is BD_Conflito, reports each retry through reportFailureDetail, and backs off with a sleep of 50 ms times the attempt number. The history recorder is shared across attempts, and history.finish runs once, on the final result. A rolled-back attempt must leave no history row or before-image behind. That holds if both live in the same transaction, which the comment at the entry point assumes.

There are some edge cases. PQresultErrorField returns null when there is no SQLSTATE, for example on a lost connection, and fromLatin1(nullptr) gives an empty string, which is the same as today's behaviour. A deadlock during the LOCK TABLE in preparePg, during the COPY end, or during the upsert INSERT should each map to the conflict key. Which SQLSTATEs count as a conflict is up to DbError::describe, and I still need to confirm it maps 40P01 and 40001 to BD_Conflito.

The test should run on PostgreSQL. It pauses a real server mid-import, and while the import is paused, another connection takes an exclusive lock on HISTIMPO and then a share lock on PRATO, forcing a deadlock that PostgreSQL resolves against the import. The test should then check that the call still succeeds, that exactly one new history row exists, and that there is one undo entry.